The first running instance listens on a local socket so that a second start can ask it to come forward. A peer that connects and keeps sending bytes without ever ending a line is never dropped, and the program keeps buffering its data. Such a peer should be disconnected, with no come-forward signal raised. A genuine second start afterwards must still be answered and bring the window forward.

In SingleInstance::listen, every accepted peer gets a readyRead handler. That handler returns early when canReadLine() is false and only acts once a full line arrives, comparing it against kComeForward. A peer that never sends a newline is therefore kept open indefinitely, and whatever it sends keeps piling up in the socket's read buffer. The only message we ever expect is one short line. So when no line is available yet and bytesAvailable() is already larger than kComeForward, the data cannot be ours, and I abort the peer right there. I prefer this to a read-buffer cap or a timeout: it needs no timers and no tuning, and the bound follows directly from the protocol. The check must stay strictly greater than the size, so that a correct line that arrives in pieces can still finish.

The test makes the first instance claim the folder and counts comeForwardAsked. It connects a raw QLocalSocket to the "quorvane.sock" path in that folder and writes chunks of 64 KiB of 'x' while the socket is still connected. It then expects the socket to end up unconnected and the counter to stay at zero. After that, a real secondStart must return Claim::HandedOver and raise the counter to one, which shows the server keeps accepting connections after dropping the bad peer.